Each view of a trace keeps its own copy of the loaded LDF and its own idea of the LIN bit rate. The trace list, the ID summary and whatever else reads rows with an LDF can therefore disagree with each other, and every new LDF or confirmed rate has to be pushed into each view by hand. What is wanted is one place that owns the trace's LDF and rate, which the views only read. A change there should reach every view at once. A cleared trace should empty the summary.

Today TraceListModel stores a LinDescription by value and reaches the LdfModel through ldf_.model() for cell texts, the Check background, tool tips and the sort. IdSummaryWindow keeps its own LinDescription copy, a baudrate_ defaulting to 19200, and a confirmed_ flag, and it is fed through setLdf and setBaudrate. The copies are the problem. Whoever loads an LDF or learns a rate must remember every consumer. I want a TraceContext object to own the LDF and rate and to signal ldfChanged, linRateChanged and cleared. The summary window then takes the context in its constructor, connects to those signals, and reads context_.ldf() and context_.linRate() when it needs them. Its setters and its stored LDF and rate go away, and applyLdf rebuilds the schedule-table list and the tracker from the context.

For the trace list, I'll only hold a const LdfModel* owned elsewhere, with nullptr meaning no LDF, and forward-declare LdfModel instead of including LinDescription.h. That also matches what CellScratch, CheckFrame and the sort already take. A separate showModesOf lets the list follow mode switches made on the session elsewhere. Callers of setLdf and of the summary's constructor need a look. clearRows also has to forget the sort's shown order. Tests should pin down that a null LDF still renders, that a context LDF change recounts the summary, that a rate change updates the bus-load text, and that cleared empties it.